clamscan is handed every file as its full path, even though it works in the base folder it scans. That makes the list it reads needlessly long. Names that lie below that folder should be given relative to it. All other names should be listed exactly as today.

Today `ListedName` returns the path unchanged when it has no control character and fits within `kListedMax`. Otherwise it makes a link under `path_ + "/f/"` named by the index, and returns an empty string when the link fails. I'll pass the base folder in and cut off the base and its slash only when the path truly lies below it. The path must start with the base, have '/' right after it and be longer than base plus one, so "/a/bc" never counts as below "/a/b". The first remaining character must also be a letter or digit; a name starting with '-', '.' or anything else keeps its full path, so clamscan cannot read it as something other than a plain file name. An empty base shortens nothing. The control-character and length checks still run on the full path first, so the link fallback and the empty result are unchanged.

The relative name only works if clamscan really runs in that folder. So `StartReading` has to receive `setup_.base_folder`, and I still need to confirm that it changes directory there. `ClamscanEngine::Add` passes the same base. A test should pin down four things: a path under the base comes out relative, a sibling with a shared prefix stays full, a leading non-alphanumeric name stays full, and control-character or over-long names still get links.